The main window's commands are wired in several places: a binding list for the handlers, separate Undo and Redo handling, and the history code that updates the Undo/Redo captions and enabled state. Tests must override every handler to see which command ran. I want each command defined, run and kept up to date in one place, with unchanged behaviour.

Today UpdateUndoActions in the history code reads the stack's undo and redo text. It sets the captions to "&Undo" or "&Redo" followed by that text, with ampersands doubled by EscapeMnemonic so the text does not become a mnemonic. It enables each action when the stack can undo or redo, or when a text box on the assistant page has the focus, because Undo first stores and then takes back a pending edit in that box. It returns early when there is no stack. Since the command actions are moving into one place, where they are built, looked up and observed, keeping this state update here would leave Undo and Redo half outside that place. So the function and its helper go, and the same logic probably belongs next to the rest of the command code.

I need to carry over the null stack guard, the plain captions used when the text is empty, the doubled ampersands, and the enabling when a box has the focus, since otherwise Undo greys out while there is typing to take back. The callers of UpdateUndoActions, such as the stack's change signals and focus changes, still need a check so that they reach the new home. A test should check a caption built from text that contains "&", the bare captions when the stack is empty, and that Undo is enabled with an empty stack while an assistant-page box has the focus.